Several dialogs each keep their own copy of the bold dark-blue section header and of the sky-blue fill colour. These copies can drift apart, and restyling means editing every form. The wanted outcome is one shared place for these look-and-feel pieces, so every form renders them the same way.

In the style-edit dialog, TStyleEditFrm builds each list column's title with a file-local Header helper in the anonymous namespace. It makes a QLabel, sets its font to bold and gives it the stylesheet colour #20448E. TAuthEditFrm carries the same helper word for word, along with its own SkyBlue constant (0xA6, 0xCA, 0xF0). TPdtEditFrm declares that constant again. DrawSumRow::SumRowColor builds the same colour inline.

I could keep the helpers and just align them, but the duplication is the real problem. So I'm moving Header and SkyBlue into a shared shell header under a FormLook namespace. SkyBlue becomes a function rather than a global QColor, which probably avoids static-initialisation ordering issues across translation units. This file then includes shell/FormLook.h, deletes its local Header, and calls FormLook::Header(title, this). The other forms switch over the same way. InactiveArea, the Paint helper and the Caption helper stay local. A test should check that FormLook::Header returns a bold label coloured #20448E with the given parent, and that SkyBlue() equals 0xA6CAF0.